The build packet test files each carry their own copy of the same fixture. That fixture registers the packets and build-packets units in SetUp and pulls helpers from a build-only support header under catalogues/. Every new packet test file has to copy this again. The byte-saving helper is named Save, which reads like the packets' own save path. One test also writes its own streaming-context round trip by hand. I want these tests moved onto the project's shared catalogue test support and its base fixture, with a clearer name for the byte helper. Test coverage should stay as it is.

Right now every build packet test file (status, meta-build, command and execute) defines a fixture derived from ::testing::Test. Its SetUp builds a static UnitEntry array of kPacketsUnit and kBuildPacketsUnit and calls InitializeUnits. The helpers come from catalogues/BuildPacketsTestSupport.h under the buildtest namespace. Four identical copies mean four places to edit whenever unit registration changes. The support header also sits with production code and serves only this one catalogue.

The shared CatalogueTestSupport.h already provides a test namespace and a CatalogueTest base fixture. I'll switch the include and the using-directive, and each fixture will become an empty class derived from test::CatalogueTest. That assumes CatalogueTest's setup registers at least the packets and build-packets units; I still need to check that before relying on it. I could keep a small SetUp override in each file that calls the shared helpers, but that leaves the duplication in place. An empty subclass still keeps a distinct fixture name per file, and the TEST_F names don't change.

In the shared support the byte helper is SaveBytes, so every Save(p) and Save(p, &ctx) becomes SaveBytes. The two-argument form matters because the meta-build tests pass a TPacketStreamingContext and check that the compact encoding names the command class only once. In the command packet test, the hand-written block saves twice through one writer context and loads twice through one reader context. I'll replace it with ExpectRoundTrips(p), and add ExpectRoundTrips(big) so the payload above 64 KB gets the same check. I need to confirm that ExpectRoundTrips in the shared support covers the streaming-context case before deleting the manual version. The other helpers these files use (LoadInto, Dump, PutU32, LoadPacketInto, GuidLiteral) need to exist under test as well. After that, the old buildtest header can probably be deleted, once I've searched for any remaining users.

The tests should assert exactly what they assert now: the same wire offsets, the same byte strings, sizes such as 32u + 16u for the attach packet, and the same refusal of damaged lengths. If a test fails after the move, it most likely means the shared support encodes or registers something differently. I'd treat that as a real difference to investigate, not a reason to change the expected bytes.